The plot options window has two problems. First, Find Peak always measures a forward peak against a baseline it picks by itself, and the user has no way to give the potential range the baseline should be drawn through when that guess is poor. The window should offer an automatic baseline, ticked by default, and boxes for a "from E" and a "to E" range when it is cleared. Second, the fixed axis limits are read loosely, so a typo becomes a wrong limit and nobody is told. A limit box that does not hold a number should be refused, the refusal should name the box, the old limits should stay, and the window should stay open so the user can fix it.

ReadPlotOptions reads the X and Y limit boxes with leadingValue when their auto box is cleared. That function takes whatever number the text starts with, so "0.3x" or an empty box probably turns into some value quietly. It also writes to the state piece by piece: gridOn and overlapMode first, then xMin and xMax, then yMin and yMax. A strict reader that throws partway through would therefore leave the state half updated. OK_Click calls ReadPlotOptions, hides the window and refreshes the plot, and nothing in between deals with a bad value.

For the limits I will use strictBoxValue with Allowed::AnyNumber. Each call gets the caption of the box's label, so a refusal reads "X min: ..." and names the box, and Find Peak's "to E" refusal works the same way. To keep a refusal from changing anything, I read both axes into std::optional pairs before touching the state. Only after both are read do I assign gridOn, overlapMode and the limits. A small helper, limitsOf, takes the two labels and two boxes and returns the pair. An axis whose auto box is ticked is not read at all, so junk in a hidden box is still harmless. This matches how the Y and X boxes are hidden today when auto is on.

In OK_Click I catch BoxValueError and show "Plot Options Error: " plus its text, then return without hide() or refreshPlot(), so the window stays on the box that needs fixing. I leave ReadPlotOptions throwing, because it also runs at every drawing. There, a bad limit should stop the drawing the same way any run-time error does, rather than be swallowed. The header comment needs to say this: the limits are read strictly, the state is kept on refusal, OK shows the message, and the plot stops drawing.

The baseline controls follow the Xauto and Yauto pattern. There is a Frame named baseline, a BaselineAuto check box that starts ticked with a tooltip explaining the automatic choice, and two label and text box pairs for "Baseline from E" (default 0.3) and "to E" (default 0.25), all contained in the frame. BaselineAuto_Click shows the range boxes only while the box is cleared. The constructor calls it once, like the other two, so the first state is consistent. Because the hidden boxes cannot be set, the command-line driver should refuse setting BaseFromText while auto is ticked. Find Peak itself has to read these boxes strictly and fit the line through that range. That code lives elsewhere and needs its own look; this window only holds the choices. The Qt view needs a new frame with the check box and both pairs, placed in the side column before the OK row.

Edge cases to keep in mind: a limit box that is empty or holds trailing junk must be refused now, where before it silently became a number. A refused Y limit must leave xMin and xMax untouched, even if the X limits were valid. Min greater than max is not checked here, and I keep that as it is.

Tests should cover four things. Setting the baseline box while auto is ticked is refused as a hidden control. With the baseline set by hand, Find Peak reports a baseline peak different from the automatic one. A non-number in "to E" gives exactly "Find Peak Error: to E: \"x\" is not a number". A bad axis limit on OK leaves the state as it was and the window open.